Numeric displays are redrawn with every measurement, and each one is still a read-only line edit with a restyled frame. Every value change makes it lay out and shape its text again and draw an editor's machinery around a few digits. Displays should become much cheaper to update and still look the same: plain frame, right-aligned value. Screen readers must keep reading each display as a read-only text field named by its label, and users should still be able to copy the value. Separately, strip charts that are drawn over a kept picture must look exactly like a whole replot.

The display test reads `Widget<QLineEdit>(kDisp)->text()` and the same for `kWord`. This only works while `MakeNumericDisplay` builds a `QLineEdit` with the plain-frame proxy style. I am replacing that with a small widget of its own. It paints the frame and the glyphs directly and falls back to ordinary text drawing when the font lacks a character. Once that is done, the `qobject_cast` to `QLineEdit` yields null and the test breaks.

I do not want the tests to know the new widget's class. It lives in an anonymous namespace in the display source, and exposing it only for tests would couple them to an implementation detail. Instead I add a `Shown(control)` helper to the fixture. It asks `QAccessible::queryAccessibleInterface` for the control's widget, expects the result to be non-null, and returns its `Value` text. This checks the displayed number, and it also pins down the promise that a screen reader reads the same string. For a plain `QWidget` to answer that query, the display's accessible interface presumably has to be reachable through `DisplayAccessFor` and some factory or registration. I still need to check that this is wired up in the application setup the tests use. The expectations stay the same: 3.14159 shows as "3.142", and 65536 + 17 written to the word display shows "17". The buffer-length checks on the status string are unaffected.

The strip-chart test compares drawing over the kept picture with a whole replot. The plot code now puts the kept picture back only within computed bounds per object: graph bounds from key and value ranges plus pen and scatter margins, and grid bounds per tick. A bound that is too small would leave stale pixels. The current six rounds only move the curve within one band, 1000 to 1975, so they cannot catch that.

I extend the test to eight rounds. Rounds 0 to 3 keep the old sawtooth. Round 4 jumps to a separate band at 3000 + k. Rounds 5 to 7 come back at 1500 + k % 3, a much narrower curve. The old places must be cleared, not just the new, smaller area. The final round still moves `ATTR_NEWEST_POINT_NUMBER` to 260, so the 40 points end at sample 300 and the shown window starts on a grid line at the y axis.